Placing an association means finding or inserting both of its directed entries, and today that happens only one pair per call. A caller with many associations to record, such as a bulk import or a batch of upserts, waits out each pair's memory lookups one after another, so throughput is bound by latency. I want a way to hand the store many pairs at once and get back where each pair's two entries are, with the lookups for different pairs overlapping. It must keep the strong guarantee: if anything throws partway through, the store is left exactly as it was.

Right now `find_or_insert_both` hashes both names, finds their ids, prefetches the two nodes, prefetches both searches, runs `find_in` in each direction, and either returns the two found positions or prefetches growth and calls `insert_both`. The stages already overlap for the two directions of one pair, but every call starts from cold memory. The upsert layer has its own route through `place_association`, which takes names the caller already looked up, as hashed names with their ids, and goes straight to `insert_both`. That exists only so names are not looked up twice.

The fix is to widen the same staging from one pair to a window of pairs. Hashing, then name lookup with node prefetch, then search prefetch, then the searches with update or growth prefetch, each runs over every pair in the window before the next stage waits on any of it. I bound the window with a `kPairWindow` so the lookup state can sit in a `std::array` on the stack. Staging an unbounded batch would let later prefetches evict earlier ones before they are used. `find_or_insert_both` then becomes a window of one. Its rollback path is not needed because `insert_both`'s own guarantee covers a single pair. With a batch call in place, `place_association` and the public `FoundName` overload lose their reason to exist. The upsert layer can build requests itself, which is why `fresh_edge` leaves the anonymous namespace. `prefetch_search` and `prefetch_growth` also stop being part of the public surface.

Placement inside a window has to run in order after the shared lookup, and the lookup results can go stale. An entry found earlier stays valid: nothing is removed, and a `Placement` records the concept id and the position within its run, so a run that moves keeps it. A name that was missing, though, may have been interned by an earlier pair in the same window. So once any pair has created an entry, I look up ids still at `kNoName` again before calling `insert_both`. I still need to check that `insert_both` copes with an id that was not a key at lookup time but has since become one, and that it searches again rather than inserting a duplicate. The `a == b` case reuses the same hashed name and id, as before. The project name is hashed only on the insert path, so the common found-both case never touches it.

For the strong guarantee across windows, I keep a running count of pairs placed. On an exception I walk back newest first, undoing the backward entry and then the forward one. Each created entry is then the last in its run when it is undone. The loop relies on `undo` doing nothing for a placement that created nothing. The output span must be at least as long as the input, which I assert.

Other code then has to change. Callers of `place_association` probably move to the batch call or to `find_or_insert_both`, and anything using `FoundName` from the header needs a look. While in the tests, I am moving the duplicated `CHECK` macro and model comparison into a shared checks header.

Tests should pin down that a batch gives the same placements and store state as calling `find_or_insert_both` pair by pair. They need batches longer than one window, repeated and `a == b` pairs, and a pair whose name first appears in an earlier pair of the same window. They also need a throw partway through a batch that leaves the store unchanged and `consistent()`.